The playback and output code still names its types with a leading "T" prefix: the frame sink, the play sequencer, its tick action, the live playback object, the worker's line answer, and the network-side types such as the target, line figures, the TPM2.NET sink and the error class. The rest of the code base no longer follows that convention, so these names look out of place and make the code harder to read and search. Rename them to plain, descriptive names across the code and its tests. Behaviour must not change at all.

This source file holds the `RunOrClose` helper, `PlayInterval`, the tick logic of `TPlaySequencer`, and all of `TPlayback`. `TPlayback` builds frames on the GUI thread and posts the open, send and close jobs to the sink's worker through `OnWorker`. The results come back through the shared `TAnswers` object, which the destructor detaches under its mutex. Nothing in that logic is wrong. The only problem is naming: every type here and in its header carries the old "T" prefix, and so do the types it uses, `TFrameSink`, `TLineAnswer` and `TTickAction`.

For most types I just drop the letter. `TFrameSink` becomes `FrameSink`, `TPlaySequencer` becomes `PlaySequencer`, `TTickAction` becomes `TickAction`, and `TLineAnswer` becomes `LineAnswer`. `TPlayback` is the exception. The nested answers struct has a member called `Playback` that points back at the owning object, and a class also called `Playback` next to a member `Playback` would read badly and shadow the type name inside that struct. So I'm naming the class `LivePlayback`, which also matches the header comment's "live playback". I'm renaming the nested `TAnswers` to `SequencerAnswers` rather than plain `Answers`, probably so it is distinct from the `m_answers` member that holds it. The header also refers to `TPlaySequencer` in its doc comment, so that comment needs the new name too.

The rename reaches well past this file. The header carries the forward declaration of the sink and the class definitions, and it has to move in step. The TPM2.NET sender follows the same convention: `TNetTarget`, `TLineFigures`, `TTpm2NetSink`, `TKelvornError` and the `TResolved` callback type all lose the prefix in the same pass. `TResolved` becomes `ResolvedFn`, because a bare `Resolved` would collide with `LivePlayback::Resolved`, the member function. Every other user of these types, such as the serial sink, the editor that owns a playback, and whatever catches the error type, still needs a look so nothing keeps the old spelling. A type alias kept for compatibility would only drag the old convention along, so I won't add one.

`LivePlayback` is a `Q_OBJECT`, so moc has to regenerate for the new class name. Its connects here use pointer-to-member syntax, `&LivePlayback::Pump`, so they follow the rename at compile time. I still want to search the project for string-based connects, `qobject_cast` users, or anything that compares `metaObject()->className()`, since those would break silently. Some signatures get longer with the new names. `StartSending` needs wrapping, and the continuation lines of `OnWorker` need re-indenting to stay aligned. That is formatting only.

The tick semantics must stay exactly the same. `Tick` returns `SendColumn` while `PlayNext <= PlayLast`, then a single `SendOff` if requested, then `Silent` between passes. It returns `Finished` when the loop counter drops to zero, and a zero loop count repeats forever. The behaviour of `Pump` also stays as it is: skipping columns that fell due while the line was busy, catching every exception and closing the sink before reporting, and prefixing reports with "Com Error:\r\n".

For tests, the sequencer tests only need the type names and the gtest suite name changed, from `TPlaySequencer` to `PlaySequencer`. After that they should pass unchanged, and that is what proves nothing moved. The expected tick strings, such as "45O-45F", stay exactly as they are. Any test filters or CI scripts that select the suite by its old name need updating. A clean build of every target, with no leftover "T" names, is the other thing to confirm.